The real-tool size measurement reads the leaf query's first and last lines and its line count with its own ad hoc string arithmetic. That count comes out one short when the output lacks a final newline. It should split the output into lines exactly as the other helpers that read this tool's output do.

Today measure_real takes the first line up to the first '\n'. It takes the last line from just after the '\n' found by searching backwards from size()-2, so that last line keeps its trailing line feed when there is one. The expected line count is the number of '\n' characters in the output, which is one short when the output does not end in a line feed. tool_leaves and the help test in another file each split output into lines with their own loop, and that loop is the rule worth keeping.

I am moving that loop into a shared lines_of helper in the support code and declaring it in the header. Then tool_leaves, the help test and measure_real all use it. In measure_real, first and last become the front and back of that vector, and the count passed to measure_runs becomes its size. Because output is checked to be non-empty before this point, the vector always has at least one element, so front and back are safe. A final line feed does not yield an extra empty line, but a blank line in the middle does. A test should pin down lines_of on output with and without a trailing newline, with a single line, and with an interior empty line.